The style triangle's hypotenuse is sometimes missing. When the centre lies beside the dial frame, level with the foot of the style, or between the frame's bottom edge and the foot, nothing is drawn, even though the line from the centre to the style point crosses the frame. The line should be drawn from where it enters the frame. Users reading the construction need that line in every layout where it actually appears on the dial, not only in a few.

Near the end of DrawPlaneStyleTriangle, a chain of branches picks the start point sx, sy for each centre placement it knows. They step to the frame's edges with atX and atY. Only those branches set draw. Any other placement leaves draw false, so the hypotenuse from (sx, -sy) to (px, -py) is skipped. I could add more branches for the missing cases, but each new placement would need its own edge logic. A better fix is one general test. When nothing has matched yet and t.q is non-zero, I clip the segment from the centre (b, c) to (px, py) against the frame, Liang–Barsky style. The first point where it enters becomes the start.

The frame is open: contains uses strict comparisons, with x1 < x < x2 and y2 < y < y1. So a segment running parallel to an edge is kept only if it lies strictly inside that edge, and an entry interval of zero length (t0 not below t1) is rejected. When t0 stays 0, the centre is already inside the frame or on its edge. In that case I return the centre exactly, so that multiplying by zero adds no rounding. I refuse non-finite results, since an infinite or NaN centre would otherwise draw a stray line. The t.q == 0 case stays excluded, presumably because the hypotenuse is degenerate there. Tests should cover a centre beside the frame, one level with the foot, and one between the bottom edge and the foot; each should draw a line that starts on the frame boundary. A segment that misses the frame, or only grazes an edge, should draw nothing.